The core is moving its texts from Windows-1252 to UTF-8, and pages are now converted to Windows-1252 with numeric character references when they are written. FeedLink still carries its own escaping, written for the old encoding. The feed link's title attribute should be escaped the same way other attribute values are, and stay correct for titles with non-ASCII characters.

FeedLink builds the feed title attribute by hand. It walks the bytes of FeedTitle and replaces &, ", < and > with their entities. Its comment assumes the page is Windows-1252. With core texts now UTF-8, the byte-wise walk still works, because those four characters are ASCII and UTF-8 continuation bytes never match them. But the loop duplicates attribute escaping that the project probably already has in hyperlink.h as HtmlAttribute. Keeping a second copy risks drift, for example if one side starts escaping apostrophes.

I'll call HtmlAttribute and include hyperlink.h. I'll keep the idea that only the attribute's own characters are escaped, and leave everything else to WritePage. WritePage now runs Utf8ToAnsiRefs, which turns characters outside Windows-1252 into references. I still need to check that HtmlAttribute escapes exactly those four characters and leaves non-ASCII bytes alone. Otherwise a title like "Müller" could pick up entities twice. A test should pin a title containing &, a quote and a non-ASCII letter in the produced link.